The envelope drawing asks the memory guard whether memory is short after every pose, and each question reads the machine's memory status again. On a long sweep of a small shape, thousands of poses, those readings become a noticeable share of the run time. I want the status read once for a whole run of questions, not once per pose. A short answer must still be caught quickly, and drawing in rounds must end on exactly the same cells as drawing in one round. Existing tests that expect a short answer after exactly every Nth pose must keep working.

Right now the guard passes every question straight to the memory probe. Tests count on that one-to-one pairing. `CShortEveryNth(100)` really means "short after every 100 poses" only because each pose triggers exactly one `Read`. Those tests build their options inline, as `{&probe}`, which probably just fills `memoryProbe` in `SEnvRunOptions`. With the real system probe, every pose costs one read of the machine's memory status. For a large shape that cost hides in the rasterising. For a small shape swept far, such as the 6 m by 2.4 m box over 640 m in 6,401 poses that I want to benchmark, it is the cost that matters most.

I'll make the guard count questions and read the probe only once every so many questions, with the count set in the run options. The guard still reads at its start and on the first pose. After a short answer it reads again at the very next question, so a round that has just freed memory does not run blind for a whole stretch.

I considered a time-based throttle. It would make how often the probe is read depend on the machine, and the round counts in tests would become unpredictable. I also considered caching inside each probe, but that pushes the same logic into every probe, including test ones. A question count kept in the guard is deterministic and lives in one place.

Existing tests that rely on one reading per pose must ask for a reading every pose. I'll give them a small test helper, `AskingEveryPose(probe)`, that builds options with the probe and one question per reading. I'll use it in the round-equivalence test, the memory-stays-short test, the airplane turn test and the lakes test. The memory-stays-short test keeps expecting the same error text, "Memory exception in 'AEnvEnvelopeGrid' line:208". Whether that line number still holds after the guard changes needs a look. The benchmark file should compare the guard's default spacing, reading every pose, and a probe that costs nothing.

The new test should use a probe that counts its readings and can be made short on every Nth reading, where a reading count of zero, the guard's start, is never short. It runs a quarter turn of 1,000 poses in two cases. In one, memory is never short and at least one round is expected. In the other, memory is short at every third reading and at least four rounds are expected. The test pins three things. First, the readings stay far below the poses drawn: readings times 10 must not exceed rounds times poses. Second, there are at least two readings, the start and the first pose. Third, the cells match a plain one-round run. The every-third case is the one that proves the guard reads again right after a short answer. Without that, the runs would not reach four rounds before the poses ran out.